The XML manager can look nodes up and read attributes, but it cannot change a document's structure. There is no way to merge one configuration document into another, to insert a node at a "/"-separated path (creating missing parents), to create a bare element or text node, or to get a node's full path. The main window and other callers need these to edit and combine configurations. Each operation's handling of failure must be stated and predictable: some should hand errors to the caller, and others should report the error and carry on.

At the moment the manager's public surface is lookup and reading. It offers GetNodesByName in a mutable-reference and a const-reference form, GetAttributeValue, and GetPathAndFileName. Besides onReadyStateChange(), the only private helper is target(), which falls back to m_oXmlDoc when no document is passed in. Nothing in it merges, inserts, creates or names nodes by path. Callers that need this have nowhere to go, so I am adding the declarations here and the definitions behind them.

The hardest part is the error contract, because the operations deliberately differ. UpdateNodes, Merge, InsertNodeUnder and InsertNodeWithFullPath let the first error reach the caller. For UpdateNodes the target keeps whatever was already folded in before the failure. UpdateAllNodes, MergeAll, HasDuplicateNodeNames, CreateNode and InsertNode never raise. InsertNode is the one that shows its error as "From InsertNode:<number>, <description>" and returns an empty node. I am writing these contracts into the header comments so the implementations and the tests have one reference. For the raising paths, a null document has to fail in a uniform way. I am therefore adding a private static required() next to target(). It throws DOMException with ObjectNotSet and the text "Object variable not set". Letting each method dereference a null pointer is not an option, and returning silently would hide the fault that the "errors reach the caller" methods promise to surface.

The two merges pair children differently. UpdateNodes pairs only by the KeyName attribute, which defaults to "TagName". UpdateAllNodes pairs by node name wherever the names at a level are unique, and also carries text across between paired text nodes. That is why HasDuplicateNodeNames is public: it compares names ignoring case and returns false on any error. Merge and MergeAll are thin wrappers that run the updates on the two documents' document elements. Merge falls back to this manager's document when no existing document is given, and MergeAll does the same for its target. MergeAll with no source does nothing.

Several overload and parameter choices follow the same style as GetNodesByName. InsertNode gets both a QString& form and a const QString& form. The mutable form drops one trailing "/" from the path in place, so the caller sees the trimmed path. InsertNodeWithFullPath takes DOMDocumentPtr& so that an empty pointer comes back holding this manager's document. A second overload covers callers who do not care which document was used. Only the final element on that path receives dAttributes; ancestors created along the way get no attributes. I forward-declare dCollection instead of including its header, because only pointers to it appear here.

The edge cases to settle are these. GetFullPath returns "" for a null node, for the document node, and for a node that is not attached to a tree. Otherwise it returns a "Root/Child/Grandchild" string. CreateNode returns an element carrying the attributes for type 1 and an empty text node for type 3, where the name is ignored. Any other type gives nothing. InsertNodeUnder returns nothing when the parent is null and otherwise returns exactly the node it appended, which is the clone when bClone is set.

Tests should cover the following. A missing document in a raising method should produce ObjectNotSet. InsertNode's error text should match the stated format. The trailing "/" should be trimmed exactly once. Merge-by-key should work against siblings that repeat a TagName value or spell the attribute as lowercase "tagname". UpdateAllNodes should fall back when names repeat at a level. The configuration used in the main-window test already has those shapes, so it is probably a good fixture to reuse. The .cpp definitions still need writing, and any callers in the main window need a look.